When a name cannot be read as an attribute of the imported module, the binding code falls back to a submodule lookup. That lookup uses the requested module name, which is wrong if the module is registered under an alias or is not a module at all. The fallback should resolve submodules the way Python's own from-import does.

Today bind_names imports module_name and reads each name as an attribute. If that fails with an AttributeError, it clears the error and looks up "module_name.name" in the import module dict. The key is built from the string the caller passed, not from the module object. If sys.modules maps that name to a module whose __name__ is something else, as aliasing shims do, the submodule is stored under the real name and the lookup misses it. If the entry is an arbitrary object rather than a module, it has no submodules, yet we still probe sys.modules as though it did.

I'll follow the interpreter's IMPORT_FROM fallback. I take the owner's name from PyModule_GetNameObject, and only when PyModule_Check passes. If the object is not a module, or has no usable string __name__, I clear the error and skip the lookup. value then stays empty and we raise the usual "cannot import name" ImportError. The PyUnicode_FromFormat format becomes "%U.%U", since the prefix is now a Python object. Tests should cover three cases. First, a submodule reachable only under a module's real name while it is imported through an alias. Second, a non-module object in sys.modules, which must give the ImportError. Third, a module with a broken __name__, which must also fail cleanly.